The randomized test comparing pruned keyword search with the exhaustive scorer uses corpora too small to span several blocks of sums in the whole-array dense search. Faster accumulation and offering of sums in that search need checking across block boundaries, so occasional larger corpora are wanted.

Today every fifth round builds a corpus of 4000 plus up to 8000 more documents, and the other rounds stay under 700. I am speeding up `DenseSearch::whole_array` in two ways. Postings now go in four at a time, with one test of their share codes. Sums are offered through `offer_reaching`, which compares them four at a time against the floor taken from the current top k. The floor only becomes positive and selective once earlier blocks have filled the top k. A corpus below about twelve thousand documents probably stays within one or two blocks, so that path goes almost untested.

I want every tenth round to draw 16000 plus up to 16000 more documents. That condition must be tested before the every-fifth one, since those rounds also meet it. The chosen count goes into a `documents` constant, and the loop counts down from it. The repeated and one-word documents still give equal scores, so ties with the weakest of the top k are covered, which is the `!(sums[i] < top.weakest())` case. The test must still require exact agreement with the exhaustive scorer. Bigger corpora make the test slower, so only one round in ten gets them.